The binding loader for the expression library reports failures with its own private status constants, which are defined locally in its header. Callers should get these statuses from the project's shared status codes, so that binding failures stay consistent with every other status the library reports.

Today BindExpressionLibrary returns kExpressionLibraryMissing when dlopen of libCalvorix.so fails. It returns kExpressionExportMissing when either MyGetVariantTable or MyParser cannot be resolved, and in that case it calls dlclose first. Both constants are defined in the TVostrin namespace of the binding header, and that header's comment documents them as -1100 and -1101. That makes a second, private source of status numbers beside the project-wide header. I want the function to return the shared VOSTRIN_NO_EXPRESSION_LIBRARY and VOSTRIN_EXPRESSION_LIBRARY_INCOMPLETE. The binding header will include Vostrin.h and drop its local constants, so the two values can't drift apart.

The control flow stays as it is. Release still runs first, and the early-return paths are unchanged. The shared codes should probably keep the values -1100 and -1101, which the header comment still names. I still need to check Vostrin.h for that, and search for any remaining users of the old k-prefixed names. A test should force a missing library and a library that lacks an export, and check that each path returns the shared code.